When the level editor is zoomed in on a small part of a large level, each frame still draws every wall, including the many that lie wholly off screen. With tens of thousands of walls this makes editing slow. Walls that cannot show should cost nothing to draw.

Right now LevelData::draw loops over every wall in the current level and calls wall.draw() on each one, whatever the view. Play and the level tool both reach this loop, but only the zoomed level tool has a cheap way to know which part of the level is visible: LevelView{levelOrigin, zoom}.shown(width, height) gives that rectangle in level coordinates. So I will give draw an optional const ofRectangle* that defaults to nullptr. Existing callers keep drawing everything, and the level tool passes the rectangle it shows.

For the test I use the wall's bounding box. The x/z and y/w ends go through min and max, since a wall can run in either direction. The box has to overlap the rectangle with inclusive bounds, so a wall that only touches an edge, or a zero-length wall, still counts as meeting it. This test is conservative. A diagonal wall can pass it without actually crossing the view, but it never drops a visible wall, and it stays cheap enough to run per wall. Models and markers are drawn as before. A benchmark should zoom in on 20,000 walls.